The backup is benchmarked against a bare `cp` of the same two files. No backup that must survive a crash can reach that speed. The backup also now does more: it takes a read transaction, checks the copy, flushes it and the folder, and links the earlier backup. The benchmark should compare it with `cp` followed by `sync`. Its description should say what a backup iteration really does, so the 1.5× target means something.

The header comment of this benchmark file still describes the old backup. It says the backup is a presence lock, a chunked copy into a temporary file with writing to the disk started, a kept .bak and a rename. It says the check of the copy is left to the restore. The backup header now states something different. backupDatabase copies under a read transaction, runs PRAGMA quick_check on the copy, flushes it to the medium, gives the existing target its second name (.bak/.bah) by a hard link or a copy, renames once and flushes the folder. It also refuses a copy that fails the check. Against that, a bare cp is no fair baseline, because the flush is the physical limit of any backup that survives. So I set the target as at most 1.5× cp followed by sync. In BM_BackupAgainstCp I make the alternating partner cp plus sync, with three times and the ratios to cp+sync and to bare cp as counters.

BM_CheckOfTheCopy now measures the check's share inside a backup rather than a cost the backup avoids. Its two arguments stay the same: 0 for opening both copies with their passwords, 1 for quick_check. The benchmark code itself probably needs to match: the cp+sync timing inside the alternating loop and the extra counter. The fresh-folder and warm-page-cache setup stays as it is.